The drive database now lives in a `DriveDatabase` object built from a program folder, a temp folder and a prompter. Tests still set it up through the old globals: `ExeFolder`, `Series_List`, `Database_List`, `Active_Database` and the free `ScanDatabaseFiles`/`OpenDriveDatabase` functions. The test fixture that creates a temporary program folder should own its own database instance, rooted at that folder. Tests should be able to open and inspect that instance directly, with no global state to save or restore between tests. This keeps tests isolated.

Today `FixtureProgramFolder` stores the global `ExeFolder` in its constructor and points it at the temp folder. Its destructor then tears down a set of globals in order: it closes the drive database, clears `Series_List`, frees units, clears `Database_List` and the active database name, and restores `ExeFolder`. Once the database state moves into `DriveDatabase`, none of that applies. The fixture should hold a `database` member built with `ProgramFolders{folder_.path(), GetTempFolder()}`. The destructor then becomes the default, because the member cleans up after itself.

The constructor needs a prompter. I give the fixture a `quiet` `ScriptedPrompter` that accepts unqueued OKs. Because `database` is built in the member initializer, the flag has to be set before `database` sees the prompter. A small helper that sets `allowUnqueuedOk` and returns the reference handles that in place. This depends on `quiet` being declared before `database` in the header, which I still need to check, and on `settings` existing there too.

Almost every test used to repeat the scan-then-open pair, so I add `Open(Prompter&)`, which runs `ScanDatabaseFiles` and then `OpenDriveDatabase(prompter, settings)` and returns the result. A no-argument `Open()` does the same with the quiet prompter and reports success only when the result is `Opened` and `Database_Current` is set. The includes for the old globals go away. Callers in the catalogue and drive-database tests now reach through `folder.database` and its `Catalogue`, and the fuzzer reaches through its own `DriveDatabase`. Tests should show that two fixtures do not share lists, and that a rescan starts from an empty list.